When the program lets go of a serial port, the device is left in the raw 9600,n,8,1 mode we put it in, rather than as we found it. Other programs and the user's own setup then meet a line they did not configure. Closing should give the line settings back as they were on opening. Also, when the line fails mid-read, whatever the reader already sent should still be readable afterwards instead of being thrown away.

Today configure() reads the device's termios with tcgetattr, then cfmakeraw and sets our own line over it, and nothing keeps the original. close() disables the notifier, drops the exclusive flag with TIOCNXCL, closes the descriptor and releases the lock, so the header's promise to give the device back "as it was found" holds for locks but not for the line. I'll keep the termios from tcgetattr in an optional member and restore it with tcsetattr TCSANOW just before TIOCNXCL. The optional matters: if configure failed before reading, or if we never opened, there is nothing to restore. A hung-up line may refuse the tcsetattr, and that must not stop the close.

close() also clears m_received, and fail() calls close(), so a lost line throws away bytes that came in before it went. I'll split the giving back into a private release() that fail() uses, with close() as release() plus clearing. clearReceiveBuffer() should then empty m_received even when the port is no longer open, so the clear moves ahead of the isOpen() check. The test should set the pseudo-terminal to 19200, see 9600 while we hold it, and 19200 again after close().